The image selection screen only lists .tga and .jpg files, and only when the extension is all lower or all upper case. So a skin painted as .png or .jpeg, or saved as "Face.Jpg", never appears, although the game loads those. Users also can't pick an image kept outside the model folder. They get no hint of which texture the model wears by default, and no easy way to start from it when it sits inside the game's PK3 archives. The screen should list every format the game reads, in any letter case. It should bring in an image from any folder without ever replacing an existing file. It should show the model's original texture and be able to copy it in.

Today the Addimage screen gives its file list the pattern "*.tga;*.jpg; *.TGA; *.JPG". That is two formats in two fixed letter cases. The game's renderer also loads .jpeg and .png, and file names on Linux keep whatever case the painter chose. So "b.PNG" or "c.Jpeg" is invisible even though a .skin line naming it would work. I want one pattern covering tga, jpg, jpeg and png, matched without regard to case. It must match only the final extension, so "e.jpeg.txt", "g.tga.bak" and a bare file called "jpeg" stay out of the list.

Users also keep their paintings in other folders, so I'm adding an "Image from other folder..." button. It asks a file chooser for a path, copies the file into the model folder and selects it. The name check already exists as usableInSkinLine, which refuses blanks, control characters, bytes from 0x7f up, commas and quotes. I'll move its rule out into imageNameRefusal so that both the list and the import refuse the same names and the import can say why. Copying in must never replace anything. For that I'll use writeNewFile, which refuses an existing name even in another letter case, a dangling link and a fifo, and leaves no temporary file behind. A refused name shows an "Invalid file name" warning. A taken name shows a "File error" that names the file already there. Either way the current choice stays selected. A cancelled dialog does nothing.

The bigger addition is the originals. The model's default skins in the game name the textures it wears. Those textures usually sit inside PK3s in the installation, not in the user's game folder. On load I'll read the template lines and open a GameFileSystem over the game path. If that throws, I'll keep the error and let the screen work without originals, because they are a help, not a need. A label then shows either the original's name, its size and type, and the archive it came from, or "Original: not found in the game". "Copy originals" writes prefixed copies such as red_enkiskin.tga into the model folder, again without overwriting. When a copy is skipped it says "Not copied, since a file of that name is there already (nothing is replaced): ...". When there is nothing to copy it says "The game has no originals for this model's images." The screen grows wider, from 3990 to 6390, to fit a right-hand column for the label and the two buttons.

For testing, the existing example model has no default skins or .md3 files. That covers the "not found" prompt and the copy message. The real check needs real archives, so I'll use Debian's OpenArena data when it is installed and skip otherwise. HOME gets pointed at a fresh folder so the user's game folder holds only an empty sarge folder. A cfg dresses every part in the one texture sarge's skins name. TearDown restores HOME, or unsets it if it wasn't set before.

The expected bytes must not come from our own zip reader, or a reader bug would hide itself. So I'll take them from "unzip -p" and read the size from the TGA header's bytes 12 to 15, expecting 512x512. The prompt must read "Original: enkiskin.tga, 512x512 TGA (in pak0.pk3)".

The copy test paints over the copy, asks again, and checks that the painting stays and the message appears. It then walks the game folder recursively to prove that the only things created are the models/players path, the model folder and the one copy. The import test pins down the chooser's filter (it must mention *.png), the copied bytes, the list growing to six entries, and that the chosen name reaches ImageFile[0].